When the output hop (stepOut) changes between calls, the phase vocoder clears its phase memory on both channels. A steady tone running through such a change loses level: the frames on either side of the change no longer line up in phase, and the overlap-add dips by up to about 10 dB. Hosts that vary the tempo continuously hit this at every adjustment. A steady tone should come out at its own amplitude on both sides of every stepOut change. Only re-initialising the vocoder should clear the phase memory, and the tests should check both behaviours.

Today vocoder_process() works out stretchFactor = pStepOut / stepIn as a float on every call. It compares that with the global lastStretchFactor, a double. When they differ it stores the new value and calls resetPhases(). The test PhasesResetWhenTheStretchFactorChanges pins this down exactly. It records lastStretchFactor at load through a global test environment, expects it to be 0.0, restores it before it runs, and then checks that a reset happens on every new factor, whichever channel sees it first. It also checks that a new stream with the same factor does not reset, because the factor outlives vocoder_init().

Clearing the phases throws away the running phase of every peak. Frames after the change start from a zero phase that has nothing to do with the frames already overlap-added at the old hop, so they partly cancel. The obvious alternative is to keep the memory and advance with the new stretch factor straight away. That is also wrong. The first frame after a change is still laid one old hop after its predecessor, because the accumulator was moved on by the previous call's stepOut. Turning it by the new hop puts it out of phase, and for a tone at a bin centre it can cancel the tone outright. What matters is the hop that really separates this frame from the channel's previous frame.

So I will drop lastStretchFactor and keep a per-channel int laidStepOuts[2], the stepOut by which that channel's last frame moved things on. Each frame then gets its stretch factor from that laid hop instead of pStepOut. After the frame is processed, laidStepOuts[channel] becomes pStepOut. For the first frame of a stream the entry is 0, so I fall back to the call's own pStepOut. vocoder_init() sets both entries to 0 next to resetPhases(), which leaves init as the only thing that clears phase memory. Keeping the value per channel matters, because the two channels are processed in separate calls and each has its own previous frame. The value is updated only when a frame is actually produced, so a call that gathers too little input to complete a frame leaves the laid hop untouched. The header's extern and its description of the stretch factor need updating to match.

The old test no longer describes the behaviour. The load-state capture and its expectation of 0.0 go away, and the environment just calls spectrum_init(44100, 2). I will rewrite the step table as OnlyASetUpClearsThePhaseMemory. A new stream resets. Changing stepOut, going back, and switching channels do not. A fresh vocoder_init with the same stepOut resets again. One subtlety is that markPhases() must run only on steps without a re-init. Marking after vocoder_init would overwrite the zeroed phases and make the reset look as if it never happened. The stepOut global is still checked on every step.

The real behaviour needs its own test. I will push a tone at a bin centre (8 cycles per 256-sample window, stepIn 64) one frame per call through a run of stepOut values: 64, 48, 96, 21, 128 and back to 64, 24 frames each. I will keep a weight array of the squared Hann window summed at the position where each frame is laid. Dividing the output by that weight should give back the tone's amplitude everywhere, including across each change. I will measure RMS over half-period-stepped windows of one period, starting at 2n to skip the start-up. The level should stay within 0.98 to 1.02. The awkward hop of 21 checks that nothing depends on hops dividing evenly.

I should also look at whether anything else reads lastStretchFactor, since removing it will break any other user at compile time. The driver's voice-removal smoothing changes alongside this but does not touch the vocoder's phase state.